Running the app on the desktop has several problems. On a large screen the window stays small unless the user picks a scale by hand. Starting the app a second time on the same sandbox runs a second copy, which can schedule and fire the same alarms twice. Closing the window ends the app, so alarms stop firing. There is no tray presence and no way to start hidden. Screenshots are taken after a fixed delay and can catch the screen half-drawn. The device should fix all of these, and shutdown should stay clean.

Today `ApplicationMain` does everything inside this file. It has its own `parse` that keeps the scale as a raw string and copies it into `QT_SCALE_FACTOR`. A small `Lifecycle` filter treats minimise as background and close as terminate-and-quit. A `deliver` function shows a banner and plays the sound through `AudioPlayer` when the app is not active. A `Script` class runs a script after a fixed `kSettleMs` of 700 and waits `kStepMs` between steps. The same 700 ms timer also drives the plain screenshot. Each new need adds to this, so I am moving option parsing, the script runner, lifecycle and the system pieces (notifier, tray, time-change events) out of this file. Here they only get wired together. `Options::parse` takes the arguments as a list and hands back an error text, which `fail` prints. The scale becomes a number, and zero means it was not given.

Fitting the scale is the awkward part. Qt reads `QT_SCALE_FACTOR` only before the application starts, and I can't measure the screen until a `QApplication` exists. So I build it, compute the largest whole scale whose window height plus an allowance for the frame and panels fits in `availableGeometry()`, and if that scale is above 1 I set the variable and restart the process once with `execv` on `/proc/self/exe` and the same `argv`. I considered scaling the widgets by hand instead, but that would fight Qt's own high-DPI handling. A marker environment variable stops a second restart. I also skip the whole step for the pending-notification listing, which needs no screen, when `--scale` is given, and when the user already set `QT_SCALE_FACTOR`. With no primary screen the scale is 1 and nothing restarts. If `execv` returns, I report it and exit with 2. Using `/proc/self/exe` ties this to Linux, which I should keep in mind.

A single instance is enforced per sandbox home and checked before anything is scheduled or fired. A second start asks the first to show its window and then returns 0, so duplicate alarms can't happen. The running copy answers with `System::bringToFront`.

When a tray is available, it offers show, stop sound and quit, and `setQuitOnLastWindowClosed(false)` keeps the app alive after the window closes. The tray tooltip shows the delegate's `statusText`, and the tray item tracks whether the sound is playing. Both update from the sound's and the notification center's change handlers. Deliveries now go to the notifier. Time-change events call `significantTimeChange` on the application. The window icon comes from the resources. The resource path now uses `QCoreApplication::applicationDirPath`, since the pending run has no `QApplication`.

For screenshots, a stillness watcher replaces the fixed 700 ms timer, so the shot waits until the screen stops changing. A first-frame filter lets a run quit as soon as the window paints. A background option starts the app hidden through `system.sendToBackground()`.

Teardown order matters. The delivery and change handlers capture `system` by reference, so I stop the clock and the center and clear both handlers before resetting the tray and notifier. After that comes the existing terminate and delegate reset. Tests should pin down the script-line parser's bounds and rejections, option parsing errors, the scale arithmetic at the edges (no screen, a screen smaller than one window), a second start on the same home leaving without firing anything, and a shutdown with a tray that triggers no callbacks into freed objects. The benchmark setup probably needs a look too, since it now clears the store path on teardown.